Split should be able to write a SHA-256 checksum file for the set, so that Unite and a separate verify step can tell whether the rebuilt file or the pieces are intact. Checksums should be on by default, with a way to turn them off. Existing split tests that expect only the information and batch files must keep passing once this extra file is offered.

The engine is gaining checksum support. Split offers a checksum file beside the first piece, asking the handler through OnNeedDisk with a disk ID no real piece can have, and m_makeChecksums defaults to true. Several tests in this file record every OnNeedDisk call, or answer the handler for the information and batch files, and assume those are the only extra questions. WinSplitModeWritesInformationFileOnlyWhenAsked, InformationFileRefusedByHandlerIsNotWritten, EmptyFiles and BatchFileOnlyWhenTheHandlerAnswers would probably see an extra call, or an extra file in the folder, and start failing. They were never meant to cover checksums.

I could widen each expectation to include the checksum question. That would tie these tests to when and in what order the checksum file is offered, which is not what they are about. So I switch checksums off at the top of each one with SetMakeChecksums(false), plus a short note that only the information and batch files are asked for. Two of the batch-file tests elsewhere get checksums switched off as well. Checksum behaviour itself belongs in its own tests. Those should pin down that the file is written by default, that it is skipped when the handler declines, and that Unite reports when no checksum file is found.